When a list saved without a password is loaded with a password, both file and stream loading fail with a confusing error about a broken or unreadable envelope. The loader should recognise that such a stream is not enciphered and leave it as it is, so that the normal header check can report that the given password does not fit the data. Users then get an accurate message about the password instead of a misleading one about corruption.

Today `LoadFromFile` and `LoadFromStream` both pass the raw bytes and the caller's password straight to `UniDecodeStream`. If a password is given, the stream is deciphered whether or not it was ever enciphered. A plain stream becomes garbage, and then either `UniDecodeStream` reports an error or `CheckHeader` sees nonsense. Either way the caller never learns the real cause, which is that the password does not match what the header records.

I want one small helper in the anonymous namespace that both load paths call. It treats the stream as plain in two cases. The first is when `UniStartsWithCoderId` says it begins with a coder id. The second is when bytes 1 to 4 hold `UniMagic`, which is a list header. For a plain stream it passes an empty password, so nothing is deciphered and `CheckHeader` still receives the real password to compare. I check the magic at offset 1 rather than at byte 0 because a header whose first byte is not 1 still loads. The magic check needs at least 5 bytes; a shorter stream is judged by the coder-id test alone. I read the magic with `memcpy` so there is no unaligned access, and it uses the same byte order as the header writer, which probably needs a look.

Tests should cover three things. A list saved without a password and loaded with one must fail with the password message, through both entry points. An enciphered stream must still load with its password. A compressed stream that starts with a coder id must also be left undeciphered.